While scanning a DOCTYPE, parts that run to the end of a text (an unterminated processing instruction in a parameter entity or external subset, for example) are located by measuring or searching the rest of the text again and again. This gets slow on long texts. The scanner should know where each replacement text ends, so that finding a part's end stays cheap.

Right now TEntityStack::Push saves only the resume position, the saved encoding and an optional external-entity parser. When peReference pushes a parameter entity's text, nothing records where that text ends. Code like readSubsetPI therefore falls back to strstr from the current position, and the delimiter search has to find the text's end by walking to a NUL. I want each stack entry to carry TextBegin and TextEnd for the replacement text above it. Then textEnd, lastInText and findInText can bound their work by a known end.

I am adding a Push overload that takes a string_view and keeping the two-argument form as a forwarder with a null view, so existing callers are unchanged. The scanner stops at the first NUL, so the end has to be that NUL, not text.size(). Otherwise a replacement text with an embedded NUL would get a bound the scan never reaches. A null data() pointer means the text is not known, and both fields stay null. peReference now passes nullptr as the parser, because external entities are cached per scan and no longer handed over to the stack. A test should push a text with an embedded NUL and check that TextEnd lands on that NUL.